When a later start hands its paths to the window that is already open, the window takes them the moment they arrive and then answers yes. If the start has already given up waiting and opened a window of its own, both windows end up with the same drop. A start can also be left hanging when the window never looks at its socket and its queue of waiting starts is full. A drop must be taken by exactly one window, and a start must always give up within its time. The handoff tests should hold both of these.

Today `HandoffReceiver::answerWaiting` reads a start's Paths message and calls the one `Taker` function. That function both decides and takes, so the paths are already dropped before the Accepted answer is written. A start that timed out is no longer listening, and the window cannot know this. The start then opens a window of its own with the same paths, and the drop lands twice. The ordering is the cause. The window commits before the start has agreed that it is handing over.

A single yes from the window cannot close that race, however short its deadline. The start must have the last word. So the protocol gains a Confirmed kind, 'C'. The window says Accepted, waits for the start's Confirmed within its own deadline, and takes the paths only then. A start that never confirms keeps its paths and opens its own window. To make this possible `Taker` becomes a pair: `refusal` answers whether the paths would be taken, and `take` acts once the confirmation arrives. On the window side, `takeHandedOver` splits into `handoffRefusal` and a void `takeHandedOver`. The window needs a pending flag, because another start's yes that is not yet confirmed has to refuse a second start.

Each message now gets its own deadline. The default timeout drops from 1000 to 500 ms, so paths plus confirmation together stay near the old bound. On the start side, `handOff` uses a non-blocking socket. A window whose queue is full then yields EAGAIN instead of an endless connect, and the start treats that as no answer. I still need to check how the start maps EAGAIN in that code.

In the test I rebuild `take` as the two-part `Taker`. The refusal is pure and refuses "/busy". Only the take callback appends to `taken`, so `taken` records exactly what was confirmed. Right after `become`, before the window answers anything, I send 20 starts with a 100 ms timeout. Each must come back NoAnswer, which pins down that a full queue never stalls a start. `refusedRaw` becomes `answeredRaw`, which returns the answer kind byte. Its size check must become `>= 10`, because Accepted has an empty body and its message is exactly the 10-byte head. The old `> 10` check would never see it. The three malformed cases still expect 'R'. A well-formed raw Paths message of "/a" now expects 'A'. But the raw start never confirms, so `taken` must stay empty afterwards, and that is the double-take case the change exists to prevent.